The calculator's money rules misbehave on amounts near the edge of the decimal range. When nAmount minus nCredit falls outside the range, some rules quietly print 0.00 as if there were no balance, and nothing hints that the answer is wrong. A value just under the limit can also round up past it when it is printed. Every such line should produce an "error: <rule>: ..." line rather than a made-up number or the word "overflow", so that users can trust any amount that does print.

Right now LineEvaluator reads the arguments and hands them straight to f->evaluate. Print then checks IsOverflow on the raw result. For an amount it calls ToFixed(2), and for a rate it rounds to kRatePlaces. This leaves two holes. The first is in the money rules, which take nAmount and nCredit first and work on their difference. They compare that base with zero before they multiply. An out-of-range difference compares below every amount, so the rule reads it as "no balance" and returns a plausible 0.00, and that 0.00 is not an overflow, so Print lets it through. The second hole is that the overflow check runs before rounding. A value just inside the range can round up out of it when it is formatted for printing.

For the first hole I would rather catch the bad base once, before evaluation, than teach each rule to guard its own subtraction. I spot these rules by their signature: at least two parameters, named kAmount and kCredit in that order. If args.amount[0] - args.amount[1] overflows, I fail with ": nAmount - nCredit is out of range". For the second hole I round first, to kAmountPlaces for amounts and kRatePlaces for rates. I check the rounded value for overflow and format that same value, so the check and the printed text always agree.

The tests should pin down several cases. A base of 90000000000 minus -90000000000 must give the new message for CalcPen, CalcInt, CalcInt5, CalcInt6 and CalcInt7. A CalcInt5 fixed charge of 92233720368.54775807 rounds up out of range and must be reported as such. Large further charges must give "result out of range". And 92233720368.54 must still print unchanged.